When the scan recovers files by name from an image, every sector of a listed file is still read into memory and passed through the program. Only then is it written to the file, even though nothing in it will be carved. For large files on an image this doubles the I/O and slows the run. Where the volume can copy directly into the output file, those sectors should go there without being read, and Stop should still be heard during long copies.

Today, when the scan finds a header that the listed files hide (ListedFiles::HidesHeader), RecoveryRun::Scan just continues. The reader then loads the next read-ahead block of up to kReadAheadBytes and copies every following sector into memory, and the listed file writes it out. I want SectorReader to offer a hand-over at that point. It applies only when there is a listing, no read observer that needs every byte, and a volume whose CopiesToFiles is true. It also applies only when the current block ends exactly at `sector`, since a block already holding later sectors has passed them to the listed files. For that, LoadBlock must stop its read-ahead at the next takeable start, including that sector. Letting the listing pull from the volume itself would not keep the sector counts, so the reader counts the taken sectors as read through a CountTaken helper that updates reached_, read_, readable_ and the map.

I copy in steps bounded by kHandOverBytes divided by the block sector size, with at least one sector. Between steps I pump messages and check StopFlag. A short step ends the hand-over. A copy that stops part-way, at a bad sector or a short image, leaves the rest to ordinary reads. Tests on MemoryVolume should pin down that the bytes copied skip ReadAt and that the counts match. They should also cover that failing sectors stop the copy, and that Stop interrupts between steps.